When test tracing is on, the first-paint report fires two animation frames after DOMContentLoaded, whether or not the page is still waiting on the invoke calls it made at startup. That paint shows the page before its data arrives, so the startup timing we record is misleading. The report should mark the point where the page has actually painted with its first answers in hand. Separately, DOMContentLoaded itself should be reported, so that the startup trace shows each stage, not only the end.

Today the injected script's DOMContentLoaded handler waits two nested requestAnimationFrame callbacks and then sends a 'paint' message with the token. The invoke wrapper returns `inTurn(answer)` directly, so nothing counts calls in flight. A page that asks the backend for data on load gets its paint reported while those answers are still pending. The number then measures an empty shell.

I want to run every invoke promise through a `track` step. When first-paint reporting is off, `track` is the identity, so normal builds pay nothing. When it is on, it raises an `unanswered` counter and uses `after` to lower it on both fulfilment and rejection, so a failing command cannot hold the count up forever. The paint loop checks the counter on each frame and keeps waiting while it is above zero. Once the counter is zero, it waits one more frame and reports. That keeps the old "two frames" shape when nothing is pending. `injected_script` must append whichever `track` definition applies before the report code, since the report refers to `unanswered`. One edge case: if the page starts a new invoke after a frame has already passed with the counter at zero, the report still goes out. That fits "first frame after the last answer" closely enough. The 'loaded' and 'paint' messages go through `send`, not invoke, so they never count themselves.

The bridge must also handle the new 'loaded' kind under test tracing, answering with null. A test should pin down three things: a page with a slow startup invoke gets 'paint' only after that answer, a rejected invoke still lets 'paint' through, and 'loaded' comes before 'paint'.